The checker's diagnostics keep their message, stored-value and fix text as views into one growing byte buffer owned by the report, and fixes are assembled in a fixed-size stack buffer that quietly drops whatever does not fit. This makes the report hard to change: every message has to be written straight into the report, be the last text written, and be rolled back by hand when dropped. A fix for an unusually long token could also come out cut short. Diagnostics should own their text outright, and a suggested fix should always be the complete replacement.

Today a `message_text` is built against a `check_report`: it records where it starts in the report's text buffer, and `add` turns the bytes from that start to the end into the message's view. A dropped diagnostic resets `used_` to the message's start, which only works because the message is the last thing written. When a stored value is kept too, `keep_text` may grow the buffer, so the message has to be viewed only after that call. `grow` has to walk every diagnostic and fix to move their views into the new block. In this file, fixes and "meant" numbers are put together in `line_text`, an array of `2 * LINE_LEN` bytes whose `operator<<` clamps each piece to the room left.

The cause is the arena design, not any one caller. It forces ordering rules on every report site and makes every view a relocation hazard. `line_text`'s clamping means that a long glued token or a long lookalike word gives a fix that is silently shorter than the text it replaces, and a long run of space-separated digit groups gives a suggested number in the message that is cut short. The report itself is moving to owned `std::string` message and stored text, with `wants` and `start` no longer tied to the buffer. So this file has to stop handing the report views into shared storage.

I considered keeping `line_text` and only widening its array. That still leaves a hidden limit and a second way of building text next to `message_text`. Plain `std::string` is simpler, and these diagnostics are rare enough that the allocation costs nothing that matters. So `message_text` is constructed on its own, every `add` gets `message.text()`, and the stored value from `number_stored_text` is copied into a `std::string` inside `add_about`. That copy matters because the view points into the stack `number_text` buffer. `put_digits_for_lookalikes` becomes a function that returns the digits, and `fixed`, `thousands`, `decimals` and `joined` become strings. `<cstring>` is then no longer needed here.

I need care where `fixed` was appended to. It always started empty and only one branch writes it, so assignment gives the same text. The thousands case used `added` and `fraction` as views past `read.number` in the two buffers. Now I take `substr(read.number.size())` of whichever string was chosen, which is the same bytes. The "1.420,5" branch still prints `fixed` in the message before the fix is applied. A fix is still added only when `fix_length` or `fix.length` is positive, and `report_not_a_number` still chooses between the `=`/`:` removal and the lookalike digits the same way. Dropped messages now need no rollback; the string simply goes away.

Other callers change with this. The duplicate, indent, tire and unknown-key reports construct `message_text` without the report and pass `message.text()`. Where a fix is a view into a table, as with `nearest.names[0]`, it is probably best passed as an explicit `std::string` so that the new `add_fix` signature is unambiguous. Every `message_text message(report)` elsewhere still needs a look.

Tests should pin down that every message and fix text is unchanged for the existing cases: thousands commas read both ways, decimal commas, joined digit groups, lookalike letters, and unit comments. They should also check that a token longer than the old buffer now gets a full fix. With a silenced code, nothing should be reported, and later diagnostics should keep their text intact. Many diagnostics in one run should keep correct messages and stored values, which covers the old relocation path.